Some damaged JPEG and PNG files still get through to stb_image. A JPEG whose Huffman table is not a valid prefix code, or whose scan uses a table the file never defines, gets decoded with a broken or uninitialised table. A PNG that stops partway through a chunk's length, type or CRC is read as if the missing bytes were zeros. All of these should be refused before decoding. Refusals should also say what is wrong with the data instead of only "the JPEG data is damaged". Progressive JPEGs that define their tables between scans must keep decoding.

Today the JPEG pre-check, jpeg_tables_fit, walks every DHT segment, including the ones a progressive file places between scans. It only confirms that each table's sixteen code counts add up to at most 256, because stb_image 2.27 writes past its table when they do not. It answers true or false, and the caller turns false into the bare "the JPEG data is damaged". On the PNG side, check_png loops while at least 12 bytes remain. When a chunk has fewer than 12 bytes left, whether that is a cut-off length, type or CRC, the loop simply ends and the file passes. stb_image then reads the missing bytes as zeros. An empty IDAT chunk cut at that point ends up in the path that copies the data without empty chunks.

stb_image has two more gaps on the JPEG side. First, it never checks that a table is a prefix code. Counts such as three one-bit codes stay under 256 but give more codes at one length than that length can hold. Second, it allocates its Huffman tables without clearing them. A scan that names a table no DHT segment has defined yet therefore decodes against leftover heap bytes and indexes past its arrays. I am replacing the boolean with jpeg_refusal, which returns an optional reason. The caller can then give a specific message: more than 256 codes, not a prefix code, or a scan using a table the file does not define.

For the undefined-table check I track which DC and AC table ids have been defined so far, walking in file order. I considered requiring every table a scan names to be defined, but that breaks real progressive files. Their first DC scan often names an AC table that only appears later, and that scan never uses it. So I also need to know whether the frame is progressive. In that case a DC-first scan checks only its DC tables, a DC refinement scan checks none, and an AC scan checks only its AC table. A baseline scan checks both. Reads near the end of the data go through a helper that returns 0 past the end, so a truncated SOS header cannot read out of range.

For the PNG, the loop now runs while any bytes remain. A tail shorter than 12 bytes, or a length that runs past the end, is refused as "the PNG data is damaged: a chunk runs past the end of the data". This also catches a file cut inside IEND's CRC. A PNG inside an ICO should give the same reason, prefixed "the icon's PNG image: ". I still need to check that the icon path passes the inner reason through unchanged. The comment above check_png should explain the zero-filled read.

The tests pin the JPEG cases to their exact messages. The overfull case sets every DC count to 0x20. The non-prefix case rewrites the DC counts to three one-bit codes and leaves the values as they are. For the undefined case I point the AC table id byte at 0x12, so the scan uses AC table 0 and it is never defined; I first assert that the byte is 0x10 so the offsets stay honest. The input from fuzzing goes in as a regression sample. A progressive sample with tables between scans must decode at 16x8 with roughly the expected left and right colours.

The PNG test covers a file cut short by IEND's CRC and one byte more, and an empty IDAT placed first and cut after its type plus two bytes. It also includes the fuzzing sample. Each case is checked both bare and wrapped in an icon. The existing overfull-table test becomes one case in the new table-driven JPEG test.